Each window words its refusal of an unusable name in its own way. The problem-selection window says a set "cannot be chosen" (選べません). The word drill says only that the name "cannot be used as a file name". The login window gives a generic text that does not quote the name at all. Users should get one consistent message wherever a set or user name is refused. It should say which kind of name it is (問題名 or ユーザー名), quote the name, and for a name that is too long, give the length limit.

The selection-window test for refused set names builds its expected text by calling `unfitSetNameText(name)`, the same helper the form uses to show the message. The test therefore only checks that the form agrees with itself. The wording could drift and the test would still pass. The form is also moving to a shared set list, and the refusal text will probably come from a common place shared with the drill and the login window. So `unfitSetNameText` goes away, and the test must not depend on it.

I'll give the data table a second `message` column. It holds two literal templates in the new wording. One is for names that cannot form a file name: it lists `/`, `\`, control characters, "." or ".." alone, and a leading ":". The other is for names that are too long, and says 全角で77文字（半角で233文字）. Each row picks one template, and the test fills in the name with `arg`. Literal text pins the exact sentence users see, including the quoted name, which a call to a production helper never could. The too-long row still uses `kLongestNamePart / 3 + 1` copies of 語. The 77/233 figures are written out literally, which probably matches the constant, but the literal means a change to the limit will show up as a test failure. Since the unfit message names a leading colon, I'll add a ":Unit1" row so that case is exercised too.

The rest of the test stays as it is: one beep, and `Module1.SetName` left empty after clicking Select. The login and word-deck tests need the same literal, name-quoting expectations so that all three windows are held to one wording.